The Float3 edit currently duplicates the whole focus-loss handling of its base float edit, including its own message map, just to round to its own decimals through the device's converter. The two copies can drift apart. The behaviour on focus loss should live in one place. A derived edit should still differ only in how the text is rounded, and a text the converter refuses should stay as typed.

Today CPVCtrlConfigEditFloat3 declares its own message map with ON_WM_KILLFOCUS. Its OnKillFocus calls CEdit::OnKillFocus, reads the window text, and rounds through GetCnvTextToFloat3()->ConvertTextToValueRounded with m_nOwnDecimals. It writes the result back only on success. The base CPVCtrlConfigEditFloat::OnKillFocus is the same sequence except that it uses GetCnvTextToFloat() and m_nDecimals. The only real difference is the conversion step. Overriding the whole handler and remapping the message is the wrong seam for that.

I'll give the base a protected virtual RoundText(text, rounded) that returns the converter's HRESULT. The base OnKillFocus then calls it and does SetWindowText only on SUCCEEDED. The Float3 class overrides RoundText with its converter and own decimals, and drops its OnKillFocus, the message map and DECLARE_MESSAGE_MAP. The header comments need updating to match. I could keep the derived message map and have it call a shared helper, but a virtual hook keeps one handler and one map entry. A test should check that the Float3 edit still rounds to its own decimals on focus loss. It should also check that a refused text stays untouched, and that the base edit's rounding is unchanged.